The application context's viewer operations assume the main thread, but the session tests never check what happens when one of them is called from another thread. The operations are requireUser, signIn, requireUserForPlayback, processNewSession, attemptAutoLogin, refreshUser and signOut. A call from a background thread should be refused with the usual main-thread precondition failure, and it should leave the signed-in viewer and session exactly as they were. That contract needs to be pinned down so a later change cannot loosen it silently.

The context already has a sign-out and refresh test, but nothing exercises the threading precondition on the sign-in family. I want one test that sets up a signed-in viewer: make the context, install the providers, and feed processNewSession a signed-in session. Then it calls each operation from another thread and checks that each one fails with "Invalid parameter not satisfying: isMainThread()". The metrics tests are getting the same kind of check at the same time, so I use the shared helper in the test support's other-thread header, preconditionFailureOnAnotherThread, and the Precondition header, instead of spawning threads by hand.

I write the cases as a table of names and std::function values, which is why functional gets included. A failing case then reports which operation broke. I also wrap the loop in a ScopedLogCapture so the precondition messages stay out of the test output.

The important edge is side effects. signOut and processNewSession would both change the viewer if they ran, so after the loop the test asserts that session() is still the same session and that isSignedIn() is still true. processNewSession is handed a fresh signedInSession() rather than the installed one, so a leak through that call would probably show up as a different session. signIn, requireUser and attemptAutoLogin might start login work. This test only checks the viewer state afterwards, not the login task manager; that may be worth a separate look.